When no page size is given, the reader keeps at most a fixed amount of raw rows in memory: 1 GB on a 64-bit build and 512 MB on a 32-bit one, which is about twelve hours of eight channels at 1000 scans/s. A machine with plenty of RAM still ends up reading long recordings back from disk as they are viewed. A small machine may be given more than it can spare. The default should instead follow how much memory the machine actually has. The documented meaning of a zero page size should say this.

Right now, when `m_options.pageBytes` is zero, `RecordingReader::read` passes a compile-time constant to `readBackFrom`. That constant is 1024 MB when pointers are wider than four bytes and 512 MB otherwise. It doesn't account for the machine it runs on. A workstation with lots of RAM still spills rows to disk past roughly twelve hours of recording. A small box with less than 1 GB may be asked to hold more than it has. The comments on the constant and on `ReadOptions::pageBytes` both describe this fixed "about twelve hours" figure.

I'll compute the default at run time and take half of the physical memory reported by `os::physicalMemory()`, which I'll pull in from `system/process.h`. Half leaves room for everything else: the min/max levels, sums and gaps that are held whole, plus the rest of the process and the system. If the query returns 0, meaning the system doesn't say, I fall back to 1 GB, the old 64-bit default. On a 32-bit build, address space is the limit rather than RAM, so I clamp to 512 MB there. On 64-bit I use `UINT64_MAX` as the cap. I do the arithmetic in `uint64_t` so the result doesn't wrap before the `min`, and only then narrow to `size_t`. An explicit `pageBytes` still takes priority. The `ReadOptions` comment has to change to "half the machine's memory".

A test should check three things. First, that the default equals half of the reported memory. Second, that a zero report gives 1 GB. Third, that a 32-bit build never goes over 512 MB. Memory size probably can't easily be injected in a test, so at least the nonzero explicit-override path should stay covered.